Several source files have drifted from the project's formatting conventions. The include for game/layout/ScreenGoldBars.h sits out of alphabetical order, and a few statements are wrapped unlike the line-length style used elsewhere. The formatting should be made consistent so later diffs stay clean and focused on behavior.

In this file, game/layout/ScreenGoldBars.h is included directly after dialogs/widgets/GoldDisplay.h. That breaks the sorted order of the game/ block, which belongs after game/layout/PhoneValue.h. The same misplacement appears in two other files, probably because the header was pasted next to GoldDisplay.h when it was introduced. Also, adjustForBanner splits its single MoveTo runAction call over two lines even though it fits on one. Meanwhile, in GameLayer and HistoryRecordLayer, a long if statement keeps store->show(this) on the same line.

I am treating this as a formatter-driven cleanup rather than hand edits, so every touched file ends up in the same canonical form. Moving an include is only safe if no header depends on being included before another. I will rebuild to confirm that. Nothing changes at runtime, so no new test applies. A clean build and an unchanged existing test suite are what should be pinned down.